The command-line tool can make a new config.xml for a folder of pictures, translate names, or check a pack. It cannot bring an existing config.xml up to date after pictures are added or deleted. Today the only options are to regenerate the whole file, which discards hand edits, or to edit it by hand. I want an `update` job. It should append records for the pictures that are not yet mapped and leave every other byte alone. With `--prune` it should also drop records whose picture is gone. With `--dry-run` it should print each record it would add or remove and write nothing.

In RunJobs, prompting is on only for Command::Make without -n. The make slot of JobEntries always runs MappingWriter. settings.action is kActionMake only for Make and kActionTranslate otherwise. RunCli names only Make and Translate among the cases that go on to RunJobs. An Update command coming from the parser would therefore fall past that switch into RunJobs with the action kActionTranslate. I need RunCli to list Update there as well. The job runner probably checks folders according to the action, and an update wants the same folder checks as make. So I'll route update through the make slot and choose MappingUpdater inside that lambda. I'll also flip the action test so that anything other than Translate counts as make. A separate job slot would be the other route, but that would mean touching the run_job plumbing for no gain. I'll leave a comment saying why the updater sits in the make slot.

Update can ask for IDs the same way make does, so prompting becomes true for Make or Update whenever -n is absent. The updater needs its own options: prune and dryRun taken from the request. On a dry run it also needs an onChange callback that clears the progress line and prints the change character, a space, and the trimmed record line to stdout. Clearing progress first keeps the output clean on a terminal. Translate's dry-run callback already follows this pattern.

Several other places need updating: the parser subcommand and its flags (-n, --prune, --dry-run), the prune field in the request, the usage text, and the "unknown job" and "no job given" messages. The test should run `update -n --prune --dry-run` on a folder that holds one new picture and one stale record. It should expect exactly the "-" line and the "+" line, followed by the summary. It should confirm config.xml is unchanged byte for byte, and that `--json` is rejected with status 2.